In the data file chooser, opening a file from the list behaves differently depending on the desktop's click setting. Under single-click activation, one click on a file opens it at once. Under the usual setting, a keyboard user has no dependable way to open the selected file. Double-clicking a file, or pressing Enter or Return on it, should always act exactly like the 開く button, whatever the desktop is set to.

Right now the list's itemActivated signal is wired to openSelected. Qt emits itemActivated based on the platform style hint for single-click activation. On a desktop set to single-click, merely selecting a file in the chooser opens it and closes the window, which defeats having a list at all. Enter also depends on how the list view handles the key, which I'd rather not rely on. I want the two gestures to be explicit: itemDoubleClicked for the mouse, and an event filter on list_ that catches KeyPress of Key_Return or Key_Enter, calls openSelected, and consumes the event. I'll keep the reason in a short comment next to the connect so nobody switches it back to itemActivated. openSelected already reads the selection model and passes -1 when nothing is selected, so Enter with no selection gets the same message path as the button. eventFilter has to be declared in the header as an override, and QKeyEvent needs its include.

The existing chooser test should become data-driven over 開く, double click and Enter. Each row should end with the window destroyed, mainScreenRequested emitted once, and DataFilePath pointing at b.vku. For double click, QTest's mouseDClick sends the double-click event on its own, so a plain click has to come first.